When the caller no longer wants a folder size, a `du` that is still walking a large folder keeps running until it finishes or reaches its timeout, and that work is wasted. Once the caller has gone away, the measurement should stop and the size should be 0.

Today `DiskUsage::folderSize` calls `runner.run` for `/usr/bin/du -s -k -x -- path` and blocks until du exits or `timeoutMs` runs out. It returns 0 on FailedToStart or TimedOut, and otherwise parses the kilobytes. In `LinuxProcessRunner`, the wait loop already runs in 100 ms steps and checks `m_ending`, so a quit ends the child early. Nothing lets an individual caller do the same. I'll add an optional `std::function<bool()> abandoned` parameter to `folderSize`. The default is empty, so existing callers still compile and behave as before.

`ProcessRunner` gets a virtual `runUnlessAbandoned`. Its default implementation ignores the predicate and calls `run`, so fake or other runners need no change. The Linux runner puts `abandoned()` into its existing step loop, and `run` forwards to it with an empty function. The predicate is called on the calling thread, so it has to be cheap and thread-appropriate. I think the abandoned path should end du as a timeout does, so `folderSize` returns 0 for it, but I still need to check that `runUnlessAbandoned` really reports TimedOut in that case. Tests should check three things: a predicate that is true from the start gives 0, an empty predicate gives the parsed size, and a runner using the default implementation still returns the full result.